Reading and writing export tables needs to get faster, but the files must stay byte-for-byte the same and the reader must keep splitting lines exactly as it does now. The current tests do not cover the risky parts of that work. Nothing checks that every written row still gets the right date when rows cross day, month, leap-day or year boundaries, or when stamps go backwards. The reader's ways of returning fields into storage the caller already holds are not checked against the plain reader. Line-rule cases are tied to a fixed buffer size.

Right now the line-rule test checks only one path, ReadAllFields, against a table of byte strings and expected fields. Two of its cases use literal sizes: a 70000-character field meant to be longer than any read buffer, and a 65535-character header meant to put CR and LF in different buffer fills. Both numbers only make sense for one buffer size. If platform::FileBufferSize changes, those cases keep passing but no longer test what their comments say. I will derive them from the constant, FileBufferSize plus 5000 and FileBufferSize minus 1, so they follow the buffer.

The speed work touches the writer and the reader. The writer will keep the date of the day it is currently in rather than work the calendar out again for every row. That kind of cache fails quietly. A row in the next day can reuse yesterday's date, and a step backwards can be missed. So I want a table whose expected text comes from ExportLine applied to each row on its own, compared against WriteTable's whole output. The stamps run from 40 days before 1669507 to 400 days after it, in steps of 997 minutes. That gives uneven times of day and should take the run across month ends, a year end and a leap day. After them come some hand-picked stamps: 1439 and 1440 on either side of the first midnight, 2880 exactly one day on, 4319 and 4320, then 2879 and 0 going back, then 16777215, then 1440 times 58 and 59, which are probably around the first end of February. Those last rows have empty values, so only the date and time columns are being tested.

On the reader side, the caller can already get fields through overloads of NextFields. One fills an ExportFields the caller reuses from line to line. The other fills ExportFieldViews that point into the reader's buffer. Each overload is its own code path, so each gets a small helper. ReadAllFieldsInPlace copies the reused fields into the result. ReadAllFieldViews turns each view into a std::string at once, before the next call can invalidate it. Every line-rule case then has to give the same fields through all three paths. I would rather check them side by side than write a separate table for each, because the table is the specification.

The faster splitter probably treats short lines differently, so I am adding cases sized for it. One is a line of 16 to 64 characters with fewer TABs than fields, and it must still fill the missing fields with empty strings and keep leading spaces. Another has more TABs than fields, and there the sixth field must keep "4\t5\t6" as it is. The boundary case uses a 55-character run: after "a\tb\tc\td\t" and with a TAB after it, the line comes to exactly 64 characters. One more 'w' makes it 65. In both lines the fifth TAB is the last character, so the sixth field is empty, and a splitter that stops one byte early or reads one byte too far will fail on one of them.

The existing cases stay in the table and now run through all three paths as well. Those are long fields, CR/LF split across fills, a skipped header, an empty file and a header without CR.

The timing program next to these tests should run more often. I am raising its runs from 101 to 201 so that the fastest time is steadier when I compare before and after. That changes nothing about correctness.